The book's own front-matter pages (Game Rules and the like) show up blank on the right-hand side. They should show their text the first time they are opened. Their section script's choices should not appear there, because those belong to the main page. Each page should also sit at a position that matches its entry in the book's table.

Right now resetPagePanels adds a panel for every front-matter entry that has a file, including the first entry. That first entry is the section text, and the main "Section" panel already shows it, so the slots end up off by one against the book's table. Skipping entry index 0 makes the panels line up, so that slot 5 is Game Rules. Then the count of panels equals the frontMatter size. showSectionPage lays out a page whose own model has no words, because nothing ever loads its text. I want it loaded lazily in showSectionPage, only when the panel's model is its own and the words are still empty and it has a sectionName. That way it happens once.

I'll use loadSectionText and not a full section load, with a throwaway MessageQueue, so the script's choices are never offered. The test should show the rules page and check that deck.current[1] is 5. It should also check that there are many words and no buttons, that the page scrolls, and that every word stays left of the scrollbar track.